Moving items to the Trash still assumes macOS launch agents and daemons. It unloads property lists with launchctl, which does nothing on Linux. When a user trashes a systemd service unit, that unit should be stopped and disabled first. For the user's own units this happens directly. For the system's units it happens in the single administrator step. Without this, deleted services keep running.

Right now the trasher's environment carries a launchctl path and a runner for it. The implementation picks out login-domain agents by their plist extension and their folder, and boots them out of gui/<uid>. System daemons are queued for the admin step, which runs "bootout system". None of that fits Linux. I'll swap launchctl for systemctl in ItemTrasherEnvironment. I'll also declare two things here: userUnitFolder(), which is $XDG_CONFIG_HOME/systemd/user, and userUnitStopArguments(). That way tests and callers can compute exactly what the trasher runs. The arguments put "--" before the unit name, so a name starting with a dash isn't read as an option. They pass only the last path component, because systemctl wants a unit name, not a path.

A ".service" file counts only if it sits directly in the real unit folder. That check has to compare normalized paths, not folder names, so a lookalike systemd/user folder elsewhere is never touched. If systemctl fails, for example because it can't reach the bus, the item should still move. Tests should pin all of this: the user-unit call and its exact arguments, the lookalike folder, the non-service file, the failure case, and a writable systemd/system folder moving without any administrator prompt.